The report's correlation readings come out on the meter's internal 0 to 1 range, where 1 is in phase, 0.5 unrelated and 0 opposite. The panel prints a -1 to +1 scale, so a user comparing the text summary with the plugin sees numbers that don't match what they read on screen. The summary should show final, minimum and maximum correlation on the panel's scale, signed. The JSON should keep its existing figures for compatibility and also carry the panel-scale values beside them.

Right now snapshotText prints s.correlation, and when it is settled also correlationMin and correlationMax, as raw %.3f values from the meter's 0 to 1 range. snapshotJson writes the same raw values under "final", "min" and "max", with "settled" after them. Nothing converts to the panel's printed scale. That scale is a linear remap: 1 maps to +1, 0.5 to 0 and 0 to -1, so the conversion is 2c − 1. I will put that in a small declared helper next to levelScaleDb in the header, so tests and other writers can use the same mapping.

For the summary I am replacing the raw figures outright, because people read the summary against the panel, and %+.3f makes the sign explicit. In JSON I won't change the meaning of the existing keys, since downstream consumers probably parse them. I will add scaleFinal, scaleMin and scaleMax after "settled" instead. When the reading hasn't settled, scaleMin and scaleMax must be null, just as min and max are. scaleFinal is always written. jsonNumber still handles any non-finite value.

The test should use values whose doubles are exact: 0.25 gives -0.5 and 0 gives -1. 0.9 gives 0.8, but the result is not exactly 0.8 in binary, so it only works if jsonNumber's shortest round-trip output prints it as 0.8. The test should match the full summary line, including the column padding and the explicit signs. It should match the JSON key order exactly. It should also cover the unsettled case, where 0.75 gives +0.500 in the summary and null scaleMin and scaleMax in the JSON.